The column chooser dialog gives screen readers nothing to go on. Its two lists, one for shown columns and one for hidden columns, and its two edit fields for column width and column title are read out with no name at all. Users who rely on assistive technology cannot tell which control is which. Each of these controls should be announced with a meaningful Slovenian name.

In the ColumnChooser constructor, lbOn and lbOff are bare QListWidgets and edDisplayWidth and edDisplayLabel are bare QLineEdits. Each gets an object name, which screen readers do not use. Any visible labels probably aren't set as buddies of these controls, so assistive tools have no name to announce. The buttons are fine because their text already names them. The fix is to give each of the four controls an accessible name in Slovenian, matching the rest of the UI: "Prikazani stolpci" and "Skriti stolpci" for the lists, "Širina stolpca" and "Naslov stolpca" for the edits.

I could instead wire up QLabel buddies, but I'd need to check how labels are built and laid out here. Setting accessibleName directly is local and works whatever the layout is, and it's the same approach I'm taking in the summary, graph, review and locate windows. The objectName stays the same, since other code may look up these controls by it. A test should build the dialog, find each control by its object name, and assert on its accessibleName.